The sidebar's anchored settings menu can only be used with the mouse. When it opens, the keyboard focus stays behind it: arrow keys do nothing, Escape does not close it, and Tab wanders off while the menu stays open. Closing it does not return the focus either. Keyboard and screen-reader users need the menu to take the focus, be navigable, close on Escape or when the focus leaves, and restore the focus afterwards.

Today the overlay entry does little beyond layout. It installs an event filter on the anchor only to re-place the card on move, resize, show or hide. It catches clicks outside through mousePressEvent, and it calls place() on show and layout requests. Nothing ever moves the focus into the card or handles keys, and removeEntry just hides and deletes the entry, so whatever had the focus is never told the menu went away. To match the popup route's behaviour I will do several things. I remember the focus widget (or the anchor) when the entry is built. On the first Show, if the focus is in this window, I give it to the first focusable entry. The arrow keys and Escape get handled through an application-wide event filter. Installing it on qApp after the modal guard's means the menu sees keys first, and eventFilter becomes public. A focusChanged connection closes the menu when the focus moves from inside it to outside, using the same path as a click outside, so onDismiss still runs. closeAsDismissed checks slot() first so it cannot fire twice.

On Hide, handBackFocus restores the saved widget before Qt picks the next one in the window. It only does this when the focus is still inside the card or gone altogether. The card also gets the PopupMenu role, named after its anchor. Tests should cover these cases: the first entry has focus on open, the arrows move among entries, Escape closes and calls onDismiss once, tabbing out closes the menu, and the focus ends up back on the saved widget.